The link type is passed around as a bare int (0, 1, 2), both to the link extractor and in the view options. Values are easy to mix up, and a wrong one goes unnoticed. The link shape should be a typed value everywhere, including in this test of the links command.

The test loops `type` from 0 to 2 and hands that int straight to `LinkExtractor`. It also stores it in `LinkViewOptions::link_type`. The extractor now takes a `LinkShape`, and `link_type` becomes a `LinkShape`, so passing an int will no longer compile. Inside the extractor, `Shape` used to cast `link_type_` with `static_cast<LinkShape>`. With a typed member the switch reads `shape_` directly, and it probably needs an explicit `None` case, the "no type selected" value that the fuzzer produces from index 3.

I'll keep the int loop, because the command-line arguments still use the index (`-t` maps to full, domain or name). I'll convert with `LinkShapeAt(type)` at both uses, not rewrite the loop over enum values. That keeps one conversion point that matches what `RunLinks` does with `IndexOf`. The test should still pin down that, for every protocol, type, sort, no_http and view, the command's output equals the page search's lines. That now goes through the typed shape, so both paths agree on the index-to-shape mapping.